Searching for a phrase whose words are each common narrows badly. Each word of the part matches a large share of the messages, so the index hands back far too many candidates, and they all have to be checked one by one. The index now keeps words under numeric keys and also records which words stand side by side in a text. The query built from a search part has to use those keys and make use of adjacency. Then a phrase of common words narrows to the few messages that hold those words next to each other.

Today PartQuery splits the part into runs and, for each run, collects the vocabulary words that could hold it through WordsHolding. A run with more than kMostAlternatives candidates is skipped. A run closed before it (a whole word or a beginning) becomes a Holding piece of its own. Runs open before it (ends and pieces) only feed a "fewest" fallback, which is used when no closed run qualified. All pieces are ANDed together. If the name is compared by sound, the result is ORed with the sound code. Every piece asks for documents holding any of a set of words, treated independently. So "the new" matches every message with "the" anywhere and "new" anywhere, which is nearly all of them.

The index side now stores keys rather than words: a hash per word, plus a pair key for every two words that follow one another. WordQuery::Holding takes keys, so every query must be converted through WordKey, including the sound word. That change alone is forced. The gain comes from also asking for pairs. For each pair of neighbouring runs, I can form every PairKey of a candidate for the first run with a candidate for the second, in that order, and add it as another ANDed piece. The bound on this is the product of the two candidate counts, kept within kMostAlternatives, so the number of keys stays as small as a single-word piece. Pairs are allowed for open runs too. An end of one word followed by a beginning of the next is exactly the kind of phrase where single pieces narrowed poorly and now can narrow well.

To do this I compute WordsHolding once per run up front, since both the single-run pieces and the pair pieces read it. The fallback to the run with the fewest holders remains. It only runs when there are no pieces, and there are no pieces only when no closed run and no pair fit the bound, so scanning all runs there chooses among the same ones as before.

I need to watch the edge cases. A run held by no vocabulary word gives an empty candidate list. The product is then zero, the pair piece has no keys, and the query finds nothing. That is right, because no message can hold that part, and a closed empty run already behaved this way. A part with a single run has no pairs and works as before. Hash collisions can only widen the result, never miss a document, so the later exact check still decides.

Tests should pin down the following. A two-word phrase of common words finds only the messages where the words are adjacent, and in that order. A phrase spanning the end of one word and the start of the next narrows to those messages. A run unheld by the vocabulary finds nothing. A sound match still finds a message by its code.